The report command prints only the full-range grid for --from .. --to. Today there is no way to ask it which stretch of consecutive days inside that range gives each provider, and the practice as a whole, the highest Medicaid share. People who must show a qualifying window, at 30% or 20%, have to find it by trial and error. The command should be able to print, for each provider and for the practice, the best window of a chosen length, counted by rendered or by billed visits. It should print as aligned text or as TSV, with clear errors for bad ranges and clear exit codes.

Right now runReportCommand parses the options and then branches to verify-pack, audit-pack or the normal grid. openDatabase already gives back an optional failure text, and the usual exit codes ReportBadCommandLine, ReportOpenFailed, ReportQueryFailed and ReportOutputFailed already exist. The option parsing now fills options.bestWindow and options.basis. What is missing is a path in this file that acts on them. I want that path to take priority over everything else, so I check options.bestWindow just after parsing and before verifyPack.

I put the new mode in its own runBestWindow helper rather than threading it through the grid code. The window search, findBestWindowTable, and the two formatters, bestWindowTabSeparated and bestWindowAligned, sit in their own headers. All this file has to do is work out the span, open the database, run the search, print the result and check the output stream. The grid pipeline writes files and has its own flow, and the parser already rejects --csv, --xls, --pdf and --visits together with --best-window. So a separate path stays simple.

The span needs care. from and to come in as locale date text, and either can be empty or unreadable. I parse both with parseDateText, reduce them to QDate, and pass the optionals to checkBestWindowRequest together with the window length. I expect that check to throw a BresolanError for a missing start, a missing end, or a span shorter than the window. Only after it passes do I dereference from and to. All of this happens before the database is opened, so a bad command line fails fast with exit code 1 and the "bresolan-report:" prefix and leaves stdout empty. A failed open gives the opening-failed text, and a failed query gives errorReportText. The decimal point passed to the search is locale.decimalPoint().at(0). After printing I flush and check ferror, as the other modes do.

Tests should pin down the TSV output for rendered and for billed, including the tie that goes to the earliest start, and the empty cells for a provider with no visits. They should check the aligned --all output with locale dates. They should also cover each error case: exit code 1, the start of the stderr message, and empty stdout.